National text columns that are not keys are still converted to Firebird text blobs. They cannot sort or be indexed like ordinary text, and empty strings arrive as NULL. Only key columns get a VARCHAR today. I want a Firebird-oriented set of type rules as the default. Under these rules, national text columns of modest length become sized VARCHARs, and values keep their meaning. The classic rules must stay available and must produce exactly the statements they always did, so existing users see no surprises.

Today the keys test expects the Parent table's Code and Name to come through as VARCHAR (field type 37, lengths 10 and 40). Note comes through as a blob (field type 261, no character length). The comment explains the reason: the key columns that rule 1 would otherwise make blobs are turned into VARCHARs only so they can be indexed. A non-key national text column such as Note therefore stays a blob. That is the limitation I am lifting.

The test host gains a rules setting that defaults to the new Firebird rules, with Classic as the alternative. Under the default, I expect Note to arrive as VARCHAR with length 20, alongside the existing {37,10} and {37,40}. The comment should state the broader reason: national text becomes VARCHAR so that it sorts and can be indexed. That reason now applies to all such columns, not only to keys.

Not every text column becomes a VARCHAR. In the real-data test, Emoji becomes VARCHAR(20) while NulLong stays a UTF8 text blob, so long columns probably keep the blob. I should still check where the length cut sits in the type mapping.

The risk is the test WithoutCopyKeysTheTypeRulesAlone. It checks the exact DDL the type rules produce when keys are not copied. Because the default now changes the types, that test would drift. The classic behaviour is supposed to be untouched, so I pin the test to the Classic rules and add a note that the classic rules without keys still give the very statements they always gave.

That keeps one test guarding backward compatibility. The other tests cover the new default: the VARCHAR lengths and types in the system tables, empty text staying empty instead of NULL, and timestamps keeping their fraction.